A defender without a defensive area currently still runs the self decision in MarkDecision::decide and can pick up an opponent as his mark target by himself. That opponent is not his to take. A player without an area should take no target on his own, and the header comment should say so.

Right now decide computes the self-decision area from the given area and areaNumber no matter what number it gets. Then, whenever blockMarkValue is not already set, it looks through the two nearest opponents and takes one that nobody marks and that stands in that area. The test comment says the defenders' plan gives a player without an area an empty rectangle at the centre of the field. So an opponent near the centre can still be claimed, even though the player owns no area. I'll use DefendersArea::isArea(areaNumber) to decide whether the player has an area. When he doesn't, I skip both getSelfDecisionArea calls and the self-decision search. Numbers 0 to 6 keep their current behaviour. I'm keeping the check on the number rather than on whether the rectangle is empty, because the plan's own notion of "no area" is the number. A player with no area should still follow targets that the table names for him, and the early false return for an invalid named target is left as it is.

For the test: me at the origin, the ball at x 10, an opponent close by at (0.3, 0), called with Rectangle() and DefendersArea::NO_AREA. It should pin down that decide returns true, blockMarkValue stays false and getMarkTarget() is null. I also update the header comment in this file to describe the no-area case.